The leveler engine's per-sample loop is too slow. The detector, cells and rider form a serial feedback chain. The output stage and the pow-heavy cell maths sit inside that same loop, so the processor stalls. I want the engine faster without changing its sound for the default path. I also want a way to run a chunk with either the exact maths or a cheaper approximation, so the two can be compared and benchmarked.

Today processChunk upsamples the chunk and dispatches to levelSamples templated only on stereo mode and channel count. Each sample runs detector, cells, rider and output stage one after another, and the cells call std::pow twice, on values read through type-> every time. Since each sample's gain depends on the previous one, the output stage is stuck waiting on that chain. My plan is to template the per-sample maths by a Maths policy. processChunk keeps its signature and forwards to processChunkWith<EngineMaths>, so existing callers are unaffected. processChunkWith<Maths> exposes the literal or fast form for tests and benchmarks, and processOutputStage gets a Maths template parameter with the same default. Inside levelSamples I copy state into locals and pipeline the output stage a few samples behind in a small ring of slots. That needs forward-declared OutputStageChannel and OutputStageTubes plus gather/scatter helpers, so the header stays free of the output stage's definition.

The edge cases are the pipeline's start and end. Pending samples must be flushed by the last iteration, and mono must pass a null second channel. A test should check that LiteralMaths through processChunkWith reproduces the straightforward order exactly, for mono and for each stereo mode at odd chunk lengths. It should also check that FastMaths stays within a small tolerance of it.